When the hub update is installed but the installer file cannot be written to the temporary folder, the application should refuse the request with a clear server message naming the write failure. It should keep running and never run an installer. This outcome needs a test so it stays that way.

The tests in UpdateCommands already check that a signed file which cannot be started leaves the application running with exit code 0. The step before that, writing the downloaded installer to the temporary folder, has no test yet. I make that write fail in a way I can reproduce. I create a plain file named "not-a-folder" in work_ and point TMPDIR at it. Any attempt to create the installer under that path then fails with "Not a directory (os error 20)". That is more reliable than changing permissions, which tests run as root can ignore.

The test should check three things. The answer to install_hub_update is rejected with kind "server" and the exact wording "The update could not be installed (could not write the installer: …)". The exit code stays 0. No marker() exists, so no installer ran. If the production code does not yet return this wording, or ends the process when the write fails, it needs to change so that the error is passed back as this rejection.